When an apply writes the profile into the mouse but the settings cannot be saved to disk, the tool should fail and name the specific file it could not save. Today it only knows that some write failed, which leaves the user guessing which path is at fault.

SaveProfiles loops over the selected profile indices and calls WriteProfileFile on each ProfileFilePath. A failure only clears allWritten, and the loop keeps going, so the caller receives a bool and nothing else. MakeCurrent is in the same position for config.ini. For the apply path to report which file could not be saved, the path has to come back out. I'll add an optional QString* unsaved, defaulting to nullptr so existing callers still compile. It is filled only on the first failure: the write happens while allWritten is still true, just before it is cleared. That way the message names the first unwritable file, and any later ones do not overwrite it. I'm keeping the skip-and-continue behaviour, because the header promises that skipped files keep their old content.

The header comment needs to describe the new parameter, and the apply code has to pass the pointer through. The test should cover three cases. In the first, home itself is a regular file. In the second, home sits below a regular file. In both of those, config.ini should be named first, presumably because MakeCurrent runs before the profiles are saved. In the third, the config folder is a regular file, and the first profile file, Default1.pro, should be named. Each case should produce exactly one error line, and the upload should still have gone through.